The render context has no way to free a texture object from a thread other than the render thread. Objects that own textures and are destroyed elsewhere cannot release them on the GL thread, so the textures leak. The frame renderer is also one long function that gives back the graph's frame data by hand on several early exits. That is hard to follow and easy to get wrong. Deferred texture deletion is wanted, along with a frame path that hands the frame data back reliably.

Display lists already have a deferred path. DeleteListsLater queues a base and count under m_pendingMutex, and deletePendingLists swaps the queue out and calls glDeleteLists on the render thread at the start of render. Textures need the same thing, so I'll add a second pending vector under the same mutex. It gets swapped out in the same critical section and freed with a single glDeleteTextures call, skipped when the vector is empty. That avoids a separate lock or flush point and keeps all GL deletion on the render thread at the start of each frame.

render currently calls graph->UnlockFrameData() by hand on several early returns, for example when a metafile capture can't begin. I'll take the lock through a small scope guard that unlocks exactly once, on release() or at scope exit. The early returns then need no unlock. I'll split the frame into a few private steps declared in the header: the no-data frame, re-use of a finished anti-aliased frame, scene drawing, the end of a pick or anti-aliasing pass, overlays, and clearing the pick. The no-data branch needs care. It still has to zero the pick result, clear the pick and metafile requests, clear and publish when configured, and mark the frame incomplete. Tests should check that textures queued from another thread are deleted at the next frame, and that every exit path unlocks the frame data exactly once.